The menu header, its source file and the tests do not follow one consistent layout. Trailing comments and namespace-closing comments sometimes have two spaces before the `//` and sometimes one. Lines are wrapped below the wider column limit the rest of the code uses. The code should be reformatted to one house style without changing any behaviour.

At present the header wraps the `FourCC` expression after the second shifted byte. It also puts two spaces before the trailing comment on `Item`. The menu source and the tests have the same habits: two spaces before `// namespace` and before inline comments, and `AddItem`'s parameters split across two lines. These are probably the output of a formatter with a different config, such as a narrower column limit and a two-space comment gap. That clashes with the single-space, wider-line style wanted now. Fixing only the odd lines by hand would drift again, so I am reformatting every touched file to one setting. For `FourCC`, that means three shifted terms on the first line and the last byte alone on the continuation.

Only whitespace and line breaks change. The `FourCC` byte order, the `Item` contract of returning nullptr when out of range, and every test assertion stay as they are. No new test is needed. The existing ones, such as `FourCCText(FourCC("ViSr"))` giving "ViSr", should still pass unchanged, which confirms nothing shifted.